The benchmarks and tests have no sermon that looks like a real one. Today's generated trees are probably not made of ordinary sentences that wrap over two or three lines, and their vocabulary does not grow with the sermon the way a real one's does. Layout and measuring work, especially for long sermons, should be timed against realistic text. The wanted helper builds a sermon of a requested rough size, repeatable from a seed. It should have the same shape and sentence lengths as the sermon the mode-switch timer (bench/launch/switch_until_still.py) writes, so the C++ side and that timer measure the same kind of document.

The shared helper header offers only makeSermonTree, which grows a random tree from a count, a seed and an optional number of main points. Layout work is probably being reshaped for long sermons: delivery measuring spread over worker threads, and a live column layout measured only down to a height. Judging that work needs a document whose texts behave like real prose. They should wrap onto several lines, repeat common words often and rare words seldom, and bring new words as the sermon grows, so text and word caches see realistic hit rates. I'm adding a second builder, makeWordedSermonTree(count, seed = 7), and leaving the existing one as it is.

For the words, I start from a fixed list of common English and sermon words. I then make up words of one to four syllables, each syllable a consonant or cluster plus a vowel or vowel pair, until there are 30,000 distinct words. A QSet seeded with the common list keeps duplicates out. Each word is drawn by Zipf rank. I keep the running sums of 1/rank, draw a uniform value up to the total, and find its rank with lower_bound. Floating rounding could leave the draw past the last sum, so I clamp the index to the last word. A sentence is 8 to 25 picked words, joined by spaces, with the first letter upper-cased and a full stop added. Since the length is at least 8, the first word always exists.

For the shape, I follow the timer's description rather than a random tree, so the two agree. There is a title, then main points: 10 of them when count is at most 10,000 and 25 above that. Each main point has some number of sub-points, and each sub-point has eight points, with every third (leaves 0, 3 and 6) carrying one point below it. That makes 12 nodes per sub-point. The number of sub-points per main point is the remaining count divided by mains × 12, rounded to nearest, and at least one. So the tree comes close to count but is not exactly count. For small counts it grows past the request, since there is always at least one sub-point per main.

Everything comes from one mt19937 with a fixed seed, so a given count and seed always give the same tree. That matters for comparing timings across builds. I rely on the order of draws: vocabulary first, then sentences in preorder. Changing that order would change every benchmark's input. The header also needs QSet, QStringList and algorithm.

A test for the helper should pin down a few things. The same seed gives identical trees. The node count is 1 + mains + mains·subs·12 and close to count. Every text has 8 to 25 words and ends in a full stop. No node sits deeper than four levels below the root.